The simulated harmonic spectrum always puts the fundamental current behind the voltage by the load's power-factor angle. A leading load, or a per-phase power factor, cannot be simulated. The spectrum's current angle should follow the meter's own reading, leading or lagging, so that power-factor judgements by current angle can be exercised.

Today Measure derives the current's fundamental angle on its own. It subtracts the arccosine of r.powerFactor, clamped to 0..1, from the phase's programmed angle, so the current can only lag. The meter reading now settles the angle itself. It reads an optional per-phase load.pfN that may be negative, falls back to load.pf clamped to 0..1, and sets r.currentAngle from load.lead as a positive shift for leading or a negative one for lagging. If the spectrum kept recomputing from powerFactor, it would ignore the lead flag. It would also clamp a negative per-phase value to 0 and report a 90-degree lag. So the spectrum should add r.currentAngle to the phase angle rather than derive its own angle.

Voltage stays at r.phase. The harmonic entries keep their own stated angles, so only the fundamental current's angle changes, and the header comment should say the current may lead. A test should pin down three things: pf 0.5 with load.lead set gives the phase angle plus 60 degrees, without load.lead it gives minus 60, and pf 1 gives no shift.